Plug-in tags cannot draw anything in the viewport: the host has no per-tag draw hook and its view offers only camera and render-region queries. The Orbelo tag needs to draw its gizmo, and a `draw --calls` listing should show exactly what a plug-in drew, so viewport output can be checked.

Today BaseDraw sits in this shared header as a thin class. It holds the camera link, the editor camera and the render-region mode, with protected construction and friends for NodeAccess and std::default_delete, because a document owns its view. Drawing needs much more: pen, matrix, transparency and depth state, plus line, polygon, box and sphere calls, and a BaseDrawHelp for TagData::Draw. Growing all that here would bloat the header. I'll move the class into its own c4d_basedraw.h, which the plug-in base header includes, and delete it here. The moved class must keep the same ownership rules so documents can still delete their views.

One edge case: a viewport drawing may ask the video post for camera counts while a render is running. OrbeloVP therefore must not overwrite faceCount or eyeCount mid-render. Tests should pin down that calls are recorded in order with the state they leave. They should also check that a drawing during a render leaves the render's counts unchanged.